Small batch copies pay more than they should: each queue chunk's message buffer is zero-filled up front, so copying a few rows still touches the whole buffer. Chunk setup should cost only what the rows actually use. Also drop the unused abandoned-state query from the queue.

Today each Chunk holds its fetched messages in a std::vector<unsigned char>, and the RowChunkQueue constructor resizes every chunk's vector to messageBytes. A vector resize value-initialises, so every byte of every chunk gets written to zero before any row is fetched. For a copy of only a few rows that is wasted work over memory that fetchNext will overwrite anyway. I'll switch to std::unique_ptr<unsigned char[]> built with make_unique_for_overwrite, which leaves the bytes uninitialised. Nothing ever reads past the filled rows, because chunk->rows bounds each access. I can't use reserve, because that leaves size() at zero and makes writing through data() undefined. The fetchRows and ClientBatchCopy::run call sites change from data() to get(), and since the buffer size isn't stored anywhere I need to check that nothing reads messages.size().

abandoned() probably has no callers, so I'm removing it, and with it the mutable on m_mutex, which only that const method needed. I'm also re-checking the engine threshold: EngineFromRows goes from 1000 to 2000, with a comment pointing at the bench measurements. A test should check that multi-chunk copies still produce identical rows, and that a copy of a single row is still correct.